The harmonic view hard-codes the instrument's harmonic block address and length, and other parts of the program repeat the same register numbers. They can drift apart. All of them should take these values from one shared register map of the instrument.

This header defines kHarmonicBase as the literal 0x020C, which is the block of I1. It defines kHarmonicCount as 18, the number of registers in one item's block. The harmonic chart and combo box work from these values: kHarmonicItems is 6 and kChartRows is 18. The register-name table, the measurement and counter headers, and the module constants keep their own copies of the same addresses. If a correction lands in one copy, the others can silently disagree. I will include the shared RegisterMap header and set both constants from rdreg::kHarmonics and rdreg::kHarmonicsCount.

I will keep the local names as aliases rather than use the rdreg names at every call site. That keeps the edit small, and code that reads kHarmonicBase needs no change. kChartRows stays a separate value. Even though it is also 18, it counts UI rows, not registers. A test, probably a static_assert, should check that kHarmonicBase is still 0x020C and kHarmonicCount is still 18. It should also check that each item's block lies at kHarmonicBase plus the item index times kHarmonicCount, so the combo order still lines up with the registers.